When saving the hub's state fails, several operator actions misbehave. Unlinking a gate tells its live link it is unlinked and writes the journal entry before the save is tried. If the save then fails, the gate has already forgotten its secret while the record is still on disk and returns after a restart. Other handlers mark the state dirty and report success without checking the save at all. Every state-changing action should work all-or-nothing. Only a saved change should be journaled or announced to gates, and an unsaved one should be undone and reported as failed.

Right now `codeReply` mints a code, sets `dirty`, calls `saveState()`, and on failure undoes the mint itself through `store->takeCode`. `unlinkReply` calls `unlinkGate`, which does several things before the save: it sends `{"t":"unlinked"}` to a live link, flushes it, logs the event, erases the record and calls `markDirty(saveNow)`. Only after all that does `unlinkReply` look at `saveError_`. So a failed save is reported, but the gate has already been told and the journal written, and nothing restores the in-memory record. The cause is that the side effects run before the save result is known, and each call site handles rollback on its own, or not at all.

I want one object that wraps a store mutation and commits it. It should save once, put the store back if the save fails, and hold journal events and "after save" actions until the save has worked. `unlinkGate` then takes that change instead of `saveNow`, so it can defer the notice to the link and its log line. A `DeleteOrg` that unlinks many gates shares one change and one save. I don't want to keep adding a hand-written undo like `takeCode` at every site: the undo for unlinking, or for exporting a key, is not one call, and batch callers would each need their own. The change has to exist before the mutation. For unlink that means constructing it before `unlinkGate`, which can still return false for an unknown gate. In that case the change should just be dropped uncommitted with nothing to undo. `unknown_org` is still checked before any change is started.

The cabinet handlers and the `unlinkGate` declaration comment in the hub header need the same treatment. Tests should force a save failure and check three things. For unlink, the gate record remains, no unlink notice reaches the link, and no journal entry appears. For mint, the code cannot be claimed and the reply says "state not saved". On success, the gate is told only after the state is saved.